The Raydium CPMM pool executor reads the RPC endpoint and client straight from the global session. That ties pool execution to logged-in session state. The executor should run against whatever connection and endpoint the caller hands it, so it can be driven and tested without the session.

Today raydium_ids_from_rpc looks up session::get_rpc_url() itself and falls back to session::kDevnetUrl. execute builds its client from session::rpc_client(). The pool module therefore includes session.hpp and cannot pick a cluster except through global state. I want the URL to be a parameter: an optional string that still falls back to the devnet default, now solana::kDevnetUrl, so the "no URL" case behaves as before. execute takes an Env and uses env.rpc_client() and env.rpc_url(). The pool command layer builds that Env from the session, so users see no difference.

Because raydium_ids_from_rpc is public, every caller has to pass the URL. That includes the IdsFollowTheSessionUrl test, which should now pass session::get_rpc_url() explicitly. The test still has to pin down two things: with no URL the devnet config and fee receiver are chosen, and a testnet URL yields "Raydium CPMM is not deployed on testnet".